Exporting the plot as PNG always writes the picture at the plot's size on screen, so anyone who needs a larger or differently shaped image for a report or slide has to resize the window first. Export PNG should let the user choose the picture's width and height, starting from the on-screen size. The plot should be laid out as it appears on screen and scaled to fill the chosen size. A size too large to hold in memory should be reported as an error, not crash the program.

Right now exportPng takes only a path and writes whatever the view renders at the screen's device pixel ratio. exportClick takes a pointer to a const member with that one-argument signature. A PNG export with a chosen size cannot fit through it. I am changing exportClick to take a std::function, so the SVG button passes a small lambda. The PNG button gets its own exportPngClick, which first opens a dialog with width and height spin boxes, pre-filled from pngSize() (the view's size times the device pixel ratio), and then opens the file chooser.

exportPng gains a QSize argument, where empty means pngSize(). It caps each side at maxPngSide. It throws EPlotExportError when a side is beyond that cap, or when PlotView::toImage(QSize) returns a null image because allocation failed. A test should check that the dialog offers the on-screen size and that a changed width yields a file of exactly that size. Under a tight address-space limit, a 16384 by 16384 export should raise the memory error.